Writing a picture into a track on Windows leaves loose ends that need tightening. When tags are read, the track is opened without locking out writers. Another program could change the file in the middle of a read, and a track some other program is already writing gets read anyway. Wanted: while a track is read, others may still read it but nobody may write it, and a track held open for writing is refused with the usual open error. Replacing a track must leave no moved-aside old copy beside it. Text converted to the ANSI code page must turn characters the code page lacks into its default character instead of look-alike letters.

The reader paths open the track with a plain "rb" fopen through OpenFile. On Windows that probably grants full sharing, so a concurrent writer is neither refused nor kept out. I want one shared entry point, OpenForReading, in the file layer. On POSIX it stays a plain fopen with "rb". On Windows it opens with a deny-write share mode, which is why share.h comes in. The WMA header reader already switches over to it, and the other readers need the same swap. Each should be checked for a direct OpenFile call that remains.

Why deny-write rather than a fully exclusive open like the one used for writing: reading should not block media players or indexers that only read. The share-mode rules decide both sides, and the test should check each direction. If another handle already has write access, our open must fail because it does not share writing. The reader should then raise an EID3Error whose message starts with the existing openMessage. If another handle only reads and shares only reading, our read-only open must still succeed, and the album must read back as "Caf\xE9". While our own handle is held, a GENERIC_WRITE open by someone else must fail. A GENERIC_READ open that shares read and write must succeed. Between cases the tag has to be deactivated, or earlier state would leak into later checks.

The exchange now goes through ReplaceFileW with a backup name. Its partial failures then leave the old file either at the target or at the backup, never lost. The cost is that on success a "sleevo-old-" file sits next to the track unless the caller removes it. The existing check for leftover "sleevo-tmp-" copies gets a sibling for "sleevo-old-". The removal of the backup after a finished exchange still needs a look where Exchange is called.

For text conversion, WideToSystem probably relies on WideCharToMultiByte's default best-fit behaviour. That behaviour maps "Ł" to "L" and "ź" to "z", quietly producing a different name. I want unmappable characters to become the code page's default character, probably by asking for no best-fit mapping. The expected bytes depend on the active code page, so the test prints GetACP. It only asserts when the code page is 1252, where "Łódź" must become "?\xF3" followed by "d?". The "ó" survives because 1252 has it.

I also reset the tag with SetActive(false) right after the attribute restore. That way the sharing block starts from a clean, inactive tag on a freshly written track.